Children started through the spawn helper can only be given a different user identity. Nothing else about them can be set. A long-running child, such as the ffmpeg live broadcast the end-to-end tests start, outlives its parent if the parent crashes or is killed. It cannot be put in a process group of its own to be signalled as a whole. Waiting for it either blocks forever or needs ad-hoc loops.

Spawning should accept a set of options: the identity, an own process group, and a signal sent when the parent dies. There should also be a wait with a deadline that kills a child which overstays.

Today `Process_Spawn_As` takes an optional `User_Identity`. In the child it redirects the three streams, closes descriptors from 3 upward except the report pipe, and sets umask 022. Only then does it call `User_Identity_Become`, just before `child_exec`. A failure anywhere goes back through `child_report_and_exit`. That is the one knob. The live-stream test helper has to rely on ffmpeg's own `-t` to stop, and a crashed test run can leave a broadcaster running.

I want to replace the single identity argument with a `Process_Options` record carrying `as`, `new_group` and `parent_death_signal`, and rename the entry point `Process_Spawn_With`. A record grows without changing every signature again. `Process_Spawn` forwards `nullptr`. The identity test only needs to build the record and set `as`.

The order inside the child matters. A change of credentials clears a parent-death signal that was set earlier, so the identity has to come first, then `setpgid(0, 0)`, then `prctl(PR_SET_PDEATHSIG, ...)`. I move this whole step ahead of the stream redirection. The descriptors were opened by the parent, so duplicating them after the identity switch should still work. That is probably fine, but the null-descriptor path deserves a look. The umask call stays just before exec. `User_Identity_Become` returns a negative errno, which I turn back into `errno` so a single failure path reports it.

There is a race: if the parent dies between `fork` and the `prctl`, no signal will ever come. I capture `getpid()` in the parent before forking. After the `prctl`, the child compares `getppid()` with that value and `_exit(255)`s if they differ, which behaves as if the signal had arrived. The alternative is to wire this up in the parent after fork, but the death signal can only be set from the child. The group could be set from both sides, but doing it in the child keeps all options in one place.

For bounded waiting I add `Process_Wait_Until`. It polls `waitpid` with `WNOHANG`, retries on `EINTR`, and sleeps the remaining time capped at 20 ms per step. Once the deadline passes it sends `SIGKILL`, reaps the child with `Process_Wait`, and returns `-ETIMEDOUT`, or the reap error if that fails. A `SIGCHLD`-based wait would avoid the polling, but it would meddle with signal dispositions shared by the daemon and tests. The short poll is simpler. The deadline needs a monotonic clock. The file lock code already has a private `monotonic_ms`, so I make it public as `Process_Monotonic_Ms` and have `File_Lock_Acquire` use it. The header needs the record and both declarations.

Tests should pin down several things:
- A child spawned with a death signal by an intermediate process dies when that process exits.
- A child with `new_group` has a process group equal to its own pid.
- The identity test still sees the user's ids, groups and umask 022, which confirms the ordering did not break it.
- `Process_Wait_Until` returns 0 with the status for a child that exits in time.
- For a child that sleeps past the deadline, it returns `-ETIMEDOUT` and leaves no zombie behind.